Mapping pixels to a palette costs too much per pixel. The colour lookup first asks the palette search for an index, then reads the palette table again to fetch that entry's colour. Many blocks of colour space have only one or two possible nearest entries, yet every answer outside the single-owner case walks a separately stored list. I want each lookup to return the nearest entry's colour and index together, and the common one- and two-candidate blocks to be answered cheaply. Results must stay identical, including which entry wins a tie, since the quantizer's output depends on them.

Today the search keeps the palette as `entries_`, a vector of three-channel `Entry` values. `NearestInBlock` returns an int index. For a block not yet classified it calls `ClassifyBlock` and stores the result. A stored value minus one below 256 means a single owner, and that index is returned. `kSearchCell` sends the lookup to the cell's candidates. Anything else is a short list in `shortLists_`, made of `ShortListEntry` records that carry both the channels and the index. The caller then indexes `LookupEntries` with the returned index to fill r, g and b. That second read is the waste: the search already had the colour in hand.

So I pack each palette entry into one 32-bit word, with red, green and blue in the low three bytes and the index in the top byte, and keep these as `packed_`. The slow path becomes `NearestPackedSlowly` and returns a packed word. The lookup can then unpack the colour and the index straight from the result. Storing the lists in `lists_` as the same packed words lets `SearchList` return the winning word directly. It compares entries with `KeyOf`, which probably folds the index into the key so that ties still go to the lower index as before. I need to confirm that in the header. A cell search still yields an index from `SearchCandidates`, so there I look it up in `packed_`.

For classification I gather survivors in a reusable `scratch_` vector, owner first, and only then decide how to store them. With one or two survivors I encode the block itself as a pair under `kPairTag`: the owner's index at bit 8 and the last survivor's index in the low byte. A lone owner therefore appears twice, and the fast path, probably inline `NearestPacked`, resolves the block without any list. Only longer lists are appended to `lists_`. The old code checked the list-offset limit before it even knew the length, so once the lists filled up, a block with a unique owner fell back to `kSearchCell`. Checking the pair case first fixes that. After classifying on first touch, I re-enter `NearestPacked` instead of special-casing the result, so both the pair encoding and the list encoding are decoded in one place.

While here, I replace `SmallestAdvantage` with its closed form. The difference (c−rival)² − (c−owner)² equals (owner−rival)(2c−owner−rival). It is linear in c, so its minimum is at the low end of the range when the slope is positive and at the high end otherwise. When owner equals rival it is zero everywhere, so either end gives the same answer. This matches the old minimum of the two endpoint values and avoids computing both.

The header needs `packed_`, `lists_`, `scratch_`, `kPairTag`, `kListFlag`, `kMaxListOffset`, `KeyOf`, `SearchList` and the inline fast path. The pair tag sits in bits 30 and up, so it must not collide with `kListFlag`, `kSearchCell` or the zero meaning "unclassified". That needs a look. The caller in the lookup now returns 0 early for an empty palette and otherwise unpacks the packed result. The constructor still caps the palette at 256 entries, so the index fits in a byte.

Tests should compare every lookup against a brute-force nearest search that breaks ties by lowest index. They should cover palettes with duplicate colours, a one-entry palette, an empty palette, and palettes large enough to push the list offset past its limit. They should also check that the colour returned matches the palette entry at the returned index.